The CLI is gaining a `--trace` option that takes a value. The test harness's argument-splitting helpers do not know about it yet. Two options that differ only in trace are treated as equal. A word following `--trace` can be misread as a standalone option or command word. Tests covering the new option should be able to tell these cases apart and parse it correctly.

The test helper `Same` compares two `cli::Options` field by field. It checks help, simulate, simConfig, simFlash, device, command, commandName, positional, rawArgs, vid, pid, name, output and verify. Because it has no knowledge of `trace`, any test that parses a command line and compares the result against an expected Options would pass even if trace were dropped or mis-set. I put the `trace` comparison right next to `device`, which matches the likely field order. The operator `==` on whatever type trace has probably works, but that still needs a look.

`SplitFirstJoinedOption` keeps a static list, `kValued`, of options that consume the following word. It uses that list to decide whether a word sits in an option's place or is a value. Without `--trace` in the list, the word after `--trace` would be treated as a candidate option to split. `--trace` therefore has to join `kValued`. A test should check that a value following `--trace` that looks like a joined option is left intact. A second test should check that two otherwise identical Options with different trace values compare unequal.